The dispatch execution and options tests that count power-config votes are flaky on busy machines. They decide that start-up voting is over when no new vote arrives for a short spell, and they give up waiting for expected votes after a fixed few seconds. A slow voting thread can therefore look finished when it is not, and later counts come out wrong. The tests should wait for the votes that actually have to arrive, and only time out when a test is really failing, so they pass reliably under load.

Right now this file has two helpers. WaitForPowerConfigs polls PowerConfigCalls() up to 400 times with a 10 ms sleep between checks, so it gives up after roughly four seconds. WaitForQuietPowerConfigs keeps sleeping 50 ms at a time until the count stops changing, then returns that count. Three tests use the quiet wait to take a baseline: the manual-control test, the auto-control test and InvocationOptionsTurnOnAutomaticVoting. The options test also sleeps 50 ms before its final equality check.

The quiet wait is the real problem. It treats "nothing arrived for 50 ms" as "the voting thread is done". On a loaded machine the thread can stall longer than that with a vote still queued. The baseline then comes out one short, the vote lands during or after Invoke(), and the expected before + 2 is off by one. The four-second cap is a second, smaller risk, because a healthy but slow run can hit it. I want the timeout to matter only when a test is actually broken.

Instead of waiting for silence, I'll count what each test knows is still owed. Under manual control the votes are applied on the calling thread, so once StartAddRelu returns nothing is pending. The baseline can simply be PowerConfigCalls().size(), and after two Invoke() calls the count must still equal it. No waiting is needed. Under automatic control, the RPC polling, the replaced backend's final down vote and the up vote before context creation all happen on the calling thread. Only the down vote after context creation is still queued. So I'll add a small helper, PowerConfigsAfterPending(pending), that takes the current size plus the pending count, expects WaitForPowerConfigs to reach that total, and returns it. The auto test calls it with 1. In the options test, setting automatic mode applies its RPC settings at once and queues nothing before a run. Resetting falls back to manual control, which also votes on the calling thread. Both baselines there are plain reads, and the trailing 50 ms sleep goes away. An extra wait would prove nothing once no thread can add a vote.

WaitForPowerConfigs itself should use the shared WaitUntil from sim_backend_support.h rather than its own polling loop, presumably relying on that helper's default timeout. The Windows plugin test keeps its own deadline-based copy of the same wait, and that copy should go too, in favour of WaitUntil with kEventTimeout. That test also needs a fix of its own. The delayed down vote from context creation can land just before the run on a slow machine. So it should skip a leading 64 corner and then expect exactly 160 followed by 64 from the run. Other test files may carry similar quiet-period loops and need a look.

One edge case worries me. PowerConfigsAfterPending(1) assumes the post-creation down vote has not landed yet when the size is read. That vote is delayed, so this is probably true, but if it had already landed the helper would wait for a vote that never comes and fail. I should check how long that delay is before relying on it. If Invoke() ends up running before the queued vote lands, the before + 2 count would also pick it up, which is why the helper must wait for it first.

What the tests should pin down: manual control never changes the count around runs. Automatic control adds exactly one up and one down vote per run, whether the run succeeds or fails. After a reset to the manager's options, no new votes arrive. All of this must hold no matter how slowly the voting thread is scheduled.